The gun test checks that the first gun added becomes a ship's primary gun and the second its secondary, but nothing checks what the player's mouse buttons actually fire. I want that covered: the left button fires only the primary, the right only the secondary, neither fires nothing, and with both held the primary's shots come before the secondary's. That keeps a later change to firing from swapping or reordering them unnoticed.

GunsAreTriggeredInTheOrderAdded now only asserts that guns[0] is getPrimaryGun(), guns[1] is getSecondaryGun(), and that the second gun's getGunUser() is the ship. That is the assignment, not the firing path. The path the player uses is handleFiring() reading the global mouse, so I extend this test rather than write a new fixture. The ship and its two guns, one that makes two ParameterProjectiles and one that makes a Barrier, are already set up here. I set player to the ship, since the firing code probably checks for the player, and I drive mouse.bLeft and mouse.bRight from a small table of all four button combinations.

For each case I record objMan.size() first, call handleFiring(), and collect getType() of everything added after that index. Comparing that ordered list catches a swapped gun, a wrong shot count and a wrong order in one check. A gun that just fired is probably still cooling down, so before each case I call process() on every gun until getShotCycles() reaches zero. Otherwise a later case would fail because its gun is not ready, not because the mapping is wrong. Mouse and player are globals, so I reset both buttons and player to nullptr at the end so other tests start clean. The test needs presentation/Mouse.h included.